Every group set-up zeroes the whole packed panel (rows from jmin through the group's last row, times R lanes), and does the same for the Crout workspace Pw. Most of those cells are overwritten straight away by the packing or the quotients, so the work is redundant. Set-up should zero only what is actually needed, while results stay unchanged.

Today the group set-up computes rows = i0 + nr - jmin and fills rows*R entries of Pl with T(), and of Pw when Crout is set. Then it calls move_lines<true>(nr). Each lane r's own cells, from its first column pc[r] up to its diagonal i0 + r, are probably written afterwards: by the packing for Pl, and by the quotients before any read for Pw. So only three kinds of cell truly need zero. The first is the cells before a lane's first column, since the terms a lane does not have must add +0. The second is the cells after the lane's diagonal, up to i0 + nr. The third is every cell of absent lanes, r >= nr. For those lanes pc is INT_MAX, so I cap the end at i0 + nr rather than use pc[r].

I plan a small helper that clears just those ranges per lane and is used for both Pl and Pw. The layout stays (k - jmin) * R + r, so nothing else changes. Still to confirm: the packing really writes every cell from pc[r] through i0 + r, and Pw is never read before the quotients fill it. A test should compare results against the full-fill version. It should cover ragged first columns, a last group with nr < R, and both the Crout and non-Crout paths. Poisoning the panels with NaN before set-up would catch any cell that is missed.